The coach's command-line error messages are checked twice: once directly against the argument reader and again in the DaxoCoach command-line test, which already has some of the same cases. Keep every refused-argument message covered in one place, the command-line test, which is closer to what a user sees, so that a wording change only needs one update.

Right now CoachArguments.SaysWhatIsWrong feeds argument lists to read(), asserts that it returns an ArgumentError, and compares why to the expected text. DaxoCoach.SaysWhatIsWrongWithTheCommandLine already refuses {} and "play" with the same messages, plus the bad --threads values. That overlap is the problem. I'd rather keep the check that goes through the QStringList path, which is probably closer to a real run, than the narrower one. So I move the distinct rows into the refused table there: the escaped "play\x1b[2J", the two commands, an option before the command, "solve" with --level, and --threads given twice. Then I delete the unit test. ReadsWholeNumbersWithinBounds and ReadsCommandsAndOptionsEitherWay stay as they are.

Two rows from the old test still need a home: a bare --threads giving "--threads wants a value", and simulate without --games giving "'simulate' needs --games". I need to check whether the DaxoCoach table already covers them further down. If it doesn't, I add them so no message loses coverage. The escape row also has to pin down that the control byte survives the QString conversion and still comes out as the literal \x1b text.